The migration file name check accepts names with a trailing line feed, such as "2_x.sql\n", as valid migrations. Only names that end exactly in ".sql" should be accepted, so a file with a stray newline in its name is not taken as a migration.

FMDBFileMigration::migrationWithPath matches the file name from QFileInfo against an anchored regular expression. It takes the digits as the version and an optional underscore-prefixed name, then requires ".sql" before the `$` anchor. In PCRE, which QRegularExpression uses, `$` without multiline mode still matches just before one final line feed. So "1.sql\n" or "2_x.sql\n" passes, even though the name really ends in a newline and not in ".sql". The `^` anchor is fine, and the lookbehind that rejects a trailing underscore does not help with this.

The smallest fix is to anchor with `\z`, which matches only at the true end of the subject. PCRE's dollar-end-only option would also work, but QRegularExpression probably does not expose it as a pattern option. The inline `\z` is explicit, and a short comment can explain why plain `$` is not used. The capture groups and the version and name extraction stay the same. The test list of rejected names should include "2_x.sql\n", a case that fuzzing found.